The quelvid usage message shows only one way to start the program: opening the window. It does not mention running a conversion batch without a display, or listing the supported formats. The usage text should give one line for each of the three ways to start it, so users can find the headless modes from the short help alone.

Today UsageText() returns a single line that begins with "Usage: quelvid", and the test checks this by counting exactly one newline. HelpText() begins with UsageText() and mentions --version. Those two checks stay as they are. What is missing is that the usage shows nothing about the other entry points. The plan is three lines, each ending in a newline: first the window invocation after "Usage: quelvid", then a line that starts with "quelvid --convert ", then the plain "quelvid --list-formats".

Counting newlines would no longer pin down much, so the test should split on '\n' instead. It should expect four pieces, with the last one empty because of the trailing newline. Comparing the second and third lines after trimming lets the continuation lines be indented under "Usage:". The --convert line is checked only by its prefix, so its argument placeholders can change freely. The CLI parser probably needs to accept --convert and --list-formats, and the help text should likely describe them too. Both of those still need checking.